The command-line tool has no way to render the 390 x 390 parcel preview. Users want a `preview` command that writes the drawing to a PNG. It should cover two sources: a coordinates file, as "Vista Prev." in the parcel window does, or several GMLs from one folder, as "Agrupar GMLs" does. That makes previews scriptable and testable.

Today parcelGroup drives the grouping page by itself. It checks that every input shares the first one's folder and throws a UsageError otherwise. Then, for each file, it answers the open dialog with the absolute path and calls BitBtn1Click. It finds the file name in LBOrigen, selects it and calls SpeedButton1Click to move it right. The new preview command needs the same steps before it calls BBVPrevMultiClick. So I'm lifting that loop into a shared helper, aLaDerecha, declared in the batch header next to pegaListDesde. Copying the loop would let the two copies drift apart.

The header only needs a forward declaration of TFParcelgen, which keeps the parcel form out of every includer. The folder check has to move into the helper. Otherwise preview would take GMLs from different folders, and the page would quietly open every name in the last choice's folder. Tests should pin down three things: the UsageError for mixed folders in both commands, that the right-hand list order follows the inputs, and that parcelGroup's output is unchanged.